Setting an adapter personality falls back to the legacy configuration table whenever the profile-side read answers with "no resource records" (288), not only when the adapter doesn't know the profile commands (213). A profile read that just came back empty doesn't prove the adapter keeps the legacy table. The write should go the legacy way only for 213, so that the personality does not land in the wrong place.

Today ORSA_set_adapter_personality reads the storage functions through ORSA_get_storage_functions and returns early whenever is_legacy_answer(rc) holds. do_SetPersonality then calls ORSA_set_legacy_adapter_personality under the same test. The header describes the write as falling back on 213 or 288, so is_legacy_answer probably covers both codes. For reads that fallback is fine, because an empty profile can mean we should look in the legacy table. For writes it is wrong, because 288 says nothing about which table the adapter keeps. I want both places to test rc == ORSA_STATUS_CMD_UNKNOWN directly. Any other nonzero rc, 288 included, should go through the existing branch to orsa_fail_with(ORSA_STATUS_PROFILE_CONFIG_FAILED).

I will leave is_legacy_answer alone, since the read paths probably still rely on it, though that needs a check. I will also reword the file comment and the header so the 288 fallback is described as read-only. Tests should pin down three cases. A 213 answer reaches the legacy setter. A 288 answer fails with PROFILE_CONFIG_FAILED and does not touch the legacy table. Reads keep falling back on 288.